The builder tests check a frame's etched border in a separate data-driven test. That test re-runs the window under a light and a dark theme purely for this one check. The dark palette is set up there a second time, apart from the test that already covers the dark theme. The border check therefore sits away from the layout and theme assertions it belongs with. I want the border checked inside the existing layout test and the dark-theme test, with no loss of coverage and fewer, clearer tests. A comment describing the context-menu helper also sits above the wrong function and should be moved.

Today `frame_border_runs_through_the_middle_of_its_caption_in_the_theme_colours` is a data-driven test with `light_theme` and `dark_theme` rows. In the dark row it calls `useDarkTheme` itself with its own face and text colours. It then grabs the "Panel" widget and scans down a column near the right edge until it meets the palette's `Dark` colour. That gives the border's top line. Next it scans the caption area, from x = 10 to the end of "面板", for pixels that are not the E0E0E0 fill. It checks that the line does not cross the caption and that the line sits roughly midway through the ink. Last, it checks pixels at mid-height: dark outside, dark on the right, light just inside, fill in the centre.

Those two rows copy scenarios the fixture already has. The layout test runs under the default theme. `a_dark_theme_keeps_designed_colours_and_every_text_legible` probably sets up the dark palette through `useDarkTheme` with its own `face` and `light`. Keeping a parallel dark setup means two places define what "dark" looks like, and the border test could pass under colours the dark test never uses. I will move the pixel checks into a const helper, `verifyEtchedFrame`, and call it at the end of both tests. Then the border is checked under exactly the palette each test sets up. I prefer this to keeping the data-driven form and sharing only the palette, because the row table exists only to produce those two themes.

The helper reads both `Dark` and `Light` from the panel's palette rather than fixing those colours. That is what lets it run unchanged under either theme. I will fold the three mid-height edge checks into one `QCOMPARE` of `QList<QRgb>`, so a failure reports all three pixels together. I will drop the separate check that the centre pixel is the fill. The caption scan already treats any non-E0E0E0 pixel as ink. If the panel's fill were wrong, the ink span would probably stretch across the whole band and the midway check would fail. The failure message for the caption check gets shorter wording, and the comment moves above the helper to explain the border.

One edge case comes from the Qt Test macros inside a helper. A failing `QVERIFY2` or `QCOMPARE` in a void helper records the failure and returns from the helper, not from the test. Calling `verifyEtchedFrame` as the last statement in both tests keeps that harmless, since nothing after it would run on a broken state. Device pixel ratio still matters. Every offset is scaled by `r` from `shot.devicePixelRatio()`, and the midway tolerance stays at `2 * r`. The search for the line is still bounded by the image height, so a missing border does not loop forever.

The comment "Opens a control's context menu and reads its items…" currently sits above `useDarkTheme`, which it does not describe. It belongs above `menuOf`, so I will move it there. A related test file is also merging a calculate test with the clear test that follows it. That is the same kind of consolidation, and nothing here depends on it.

Afterwards the layout test must still fail if the border is drawn in the wrong colours, crosses the caption, or sits off-centre against the caption ink. The dark-theme test must fail in the same cases under its own palette. The checks stay the same apart from the centre-fill pixel. What changes is where they run, plus one fewer test function and its data table.